The listener's sync option only forces the log file to the disk. Messages that go to the MQTT spool are left to the system's own timing, so a power cut can lose spooled records even though the log line for the same message made it. Sync should cover everything the listener writes for a message, the log line and the spool record together. It should still never hold up the receiver. A failure to force should still be reported on standard error, and the wait at exit should still be bounded when the disk does not answer.

Today the log file does its own syncing. When the option is set, `LogFile::setSync` starts a thread that wakes when `written` gets ahead of `synced`. In one mode it waits up to a second first. It then `fdatasync`s (or `_commit`s on Windows) a duplicate of a descriptor that `shareWithSync` handed it, and counts those lines as synced. `append` bumps `written` and passes back any sync failure as a notice. `finishSync` waits a bounded time at shutdown, and the destructor detaches the thread so a hung disk cannot keep the process alive. All of this lives inside `LogFile`, so nothing else the listener writes can join in. That is why the spool gets no sync.

I could give the spool a copy of the same machinery, but then each message would cost two threads and two separate syncs, and two sets of shutdown waits. What I want is one thread that, for each round, forces every part in turn. So I am pulling the thread, counters, stop flag and error out into a `DiskSync` class that holds a list of parts. Each part is a `std::function<std::string()>` that returns empty or a sentence saying why it failed. The thread copies the list under the lock and runs each part with the lock released. It keeps the first failure and stores it for `takeError`. The rule stays the same: messages written while a sync runs share the next one.

That leaves `LogFile` with just `forceToDisk`. Rather than keeping a long-lived duplicate that has to be swapped at every reopen, it duplicates `fd_` when it is called. It forces that duplicate, closes it, and builds the message from `systemText` of the `errno` it saved before the close. Because `open` replaces `fd_` on a reopen while the sync thread may be reading it, I am adding `fdMutex_`. It is held around the swap in `open` and around the duplication in `forceToDisk`, but not around the blocking call itself. A closed log (`fd_ < 0`) simply counts as success. The spool presumably needs a matching part that forces its segment descriptors; its `toSync_` set looks like the place for that, and it still needs a look.

The listener now creates `DiskSync` whenever `options_.sync` is not `None`, whether or not there is a log file, and adds the log's part if there is one. It calls `written()` once per message, after `publishMessage`, so a single round covers both the log line and the spool record. It then prints any pending error with a timestamp. This replaces the notice that `append` used to carry. At the end `finish` gets the same five seconds, and the warning now talks about messages instead of log lines. The old destructor logic in `LogFile` goes away. `DiskSync`'s destructor sets stop and detaches, and the thread keeps the state alive through its `shared_ptr`. The parts themselves reach back into their owners, so the order in which the listener tears things down still deserves a look.

Edge cases include a reopen landing during a sync, which the mutex covers. Another is several parts failing at once, where only the first sentence is kept. A failure is reported once and then cleared, and the shutdown wait has to return false on time when a part blocks.

Tests should check these points. One message leads to exactly one round that calls every part in order. Messages written during a slow part are covered by the next single round. `takeError` hands a failure back once and then returns empty. `finish` returns false within its limit when a part hangs, and the destructor still returns. `forceToDisk` keeps working across reopens.